On high-density monitors the SDL backend draws the emulated desktop one-to-one in real pixels, which leaves the frame and its dialogs tiny. Users want the backend to scale everything by an integer factor N, making each virtual pixel N×N real pixels. The dialogs should grow along with the frame.

In the unstretched branch, Render hands presenter_.Draw the main window's rect as the source and {0, 0, dw, dh} as the destination. The frame therefore fills the drawable at its native size, and nothing places it anywhere else. The dialog painter draws with no scale at all. Once the desktop becomes virtual, meaning the monitor size divided by scale_, both of these are wrong. The destination should be main->rect's width and height multiplied by the map's n, placed at the map's offset. WindowMap gives a zero offset for a normal window. In desktop fullscreen it is probably non-zero, centring the virtual desktop on the monitor. Using dw and dh would smear a non-integer stretch over the frame, which defeats the Sharp filter.

For the same reason, painter_.Draw needs scale_ so the dialogs keep in step with the frame. Init takes it as well, probably for font loading. The stretched path stays as it is. The input mapping, clip and window geometry must use the same scale_, or clicks will land off by the factor. A test should pin the destination rect at scale 2, both in a plain window and in a fullscreen desktop whose monitor does not divide evenly.